The agent window model tests build every timestamp from a shared fixed time constant named kNow. The name suggests it is the real current time, or at least whatever the test clock says, when in fact it is one frozen moment: a Monday evening in January 2026, fixed at 20:00. Someone reading a test like "insert at kNow plus 600 seconds" cannot tell that the day of the week or the evening hour matters. The constant should be renamed so that its name says which moment it is, and every use should be updated to match. Test behaviour must stay exactly as it is.

The fixture defines one file-level constant, kNow, as a QDateTime on 5 January 2026 at 20:00:00, with a trailing comment saying it is a Monday. The fixture's clock is built from it, and every test offsets it with addSecs. It is used to schedule entries through EntryAt, to set up what the dialog returns through UserSets, and to check results through StartOf. No test reads the clock's own notion of "now" separately, so the constant does two jobs at once: it is the clock's starting point and the base of every time value in the tests.

The problem is only in the name. "kNow" reads as "whatever the current time is", which hides two things. The value is a specific weekday, and that is probably relevant to repeat rules; EntryAt takes a rule argument, and one entry uses rule 10. It is also evening, so an offset of a few hours crosses midnight. Take an entry at kNow plus 7200 seconds. It lands at 22:00 on the same Monday, but a reader would not know that without looking up the definition. If someone later adds a test whose result depends on the day or the date, the name does not warn them that moving the constant would break it.

I am choosing kMondayEvening. It states both facts that matter without locking in the exact hour. I considered keeping kNow and making the comment longer, but the comment is only visible at the definition and not at the many call sites. A name like kFixedNow would show that the time is fixed but still not say which day. Spelling out the full date in the name would be precise but clumsy at every addSecs call. The comment "a Monday" can stay next to the definition as confirmation.

This is a mechanical rename inside the anonymous namespace. Every occurrence has to change together: the clock initialiser in the AgentWindowModelTest constructor, and the uses in the grid, buttons, insert, edit, overlap, purge and delete tests. Because the constant has internal linkage in an anonymous namespace, nothing outside this file can refer to it. The compiler will therefore flag any use I miss, and there is no risk of silently shadowing another symbol. Tests further down this file that I have not updated yet also need to be checked for remaining kNow references, because any I miss would stop the build.

The edge cases are about behaviour staying exactly the same. The value, the QDate(2026, 1, 5) and the QTime(20, 0, 0), stays unchanged, and so do all the offsets: 30, 600, 700, 900, 1200, 3600, 7200 seconds. The expected warning codes 2000 to 2003 and the row and button assertions stay as they are. The purge test relies on the first entry starting 30 seconds after the clock's time, so the clock and the entries must keep sharing the same base. They will, because both are still built from the one constant.

No new test is needed. The existing suite should pass with identical results, and that is the proof the rename is pure. Afterwards, the fixture still starts the clock at the constant, every expected start time is still measured from it, and a successful build confirms no stale references remain.